The legacy take-over at start still reaches for the program's global settings and data location itself. Main has to repeat its override check. The store and migration code should be handed the settings and folder they work on, so the model stays free of globals and the step can be tested against explicit inputs.

Today the no-argument moveSettings calls the two-argument form with Defaults::standard() and the former domain's settings. runAtStart checks tav::Paths::dataDirOverride() and then calls the no-argument moveSettings and copyData. Main does not use runAtStart. It repeats the override check inline and calls the two no-argument helpers directly. The globals test allows Defaults::standard in this file only because of that wrapper. I'll remove the wrapper and have runAtStart take the target Defaults and the appSupport folder, passing them on to moveSettings and the copyData overload that takes a folder. The former settings are still read from Defaults::persistentDomain(formerName), which is their own domain and is not the program's settings. Keeping the override check inside runAtStart means main can call it unconditionally.

Main then passes Defaults::standard() and tav::Paths::appSupport(). The header declaration and its comment need the new signature. The two MigrationAtStartTest cases must pass the arguments. With the override set, neither take-over should happen. Without it, settings land in the Tavrine domain and the data follows. The no-argument copyData declaration stays in the header, so it still needs a look to see whether anything uses it. The globals allow-list should then drop this file.